When a login is refused (wrong password, or no such user), the failure is only counted and logged once the refusal box is closed. Someone guessing passwords can simply leave the box open. Until they close it, the failure is not in the log, and the next try from the same phone is not slowed. The refusal should count as a failure, and be logged with user and address, the moment it is decided, before the person is told. A refusal whose box stays open must slow the next guess like any other.

Today `LoginAttempt` counts a failure in its destructor: unless `Succeeded()` set `succeeded_`, it logs "login failed for user … from …" through spdlog and calls `Logins().Failed`. That timing is tied to scope. The refusal message is shown while the attempt is still alive, and the box probably blocks until the user closes it. So the failure is recorded only when the box goes away. Someone who never closes the box keeps the address's count where it was, and no warning is written.

I want the attempt to record a failure when asked. So I add `Failed()` next to `Succeeded()` and rename the flag to `counted_`. Whichever comes first wins, and a later call to either does nothing. The destructor then just calls `Failed()`, which keeps the "leaving early counts as a failure" guarantee without counting twice. I could instead destroy the attempt before showing the message by narrowing its scope. But that depends on how each call site is laid out, and it hides the intent. An explicit call reads plainly at the refusal point. The refusal paths in the login screen, both the password mismatch and the unknown user, will probably need to call `Failed()` before raising their boxes; I still need to check those call sites. The header comment and its usage sketch should say the same thing.

The test drives both refusals, each from its own address so earlier failures in other tests don't interfere. Inside the message handler, while the box is "open", it checks two things. First, the captured log already holds the failure line with the user and address. Second, a `Begin` for a different name from that address, at the tap's time, is pushed out by at least `Gap(1)`. It should also confirm that the box shows the expected message.